The base object's step logic repeats itself. The sequence that catches the fighter (play the catch sound, command the fighter, switch to pulling in) is written out twice, once in the free state and once in the tractor state. The three ending states each repeat the same teardown: report the game end, stop the base, and mark it dead. The copies have already drifted on whether the fighter is also stopped. Each rule should live in one place so a later edit can't update one copy and miss another. Game behaviour must stay exactly as it is now.

Right now StepFree and the kTractor case in ObjStep each check GetDistance2(ItsObjFighter) against kCatchRange2. When it's in range, both do the same three things inline: Push(BaseCatchSound, 5), ItsObjFighter->BaseCommand(2), and ItsStatus = kPullingIn. The ending states are similar. kEndingEnd and kEndingClear each call ItsGameField->GameEnd with their own code (1 and 3), zero CurrentSpeedR and CurrentSpeedD, stop the fighter with SetSpeed(0.0, 0), and set kObjDead. kEndingOver does the same except it never touches the fighter, and it resets the score first. kEndingClear adds RepairRemain * 500 to the score first. This difference in the fighter stop is probably deliberate: the "over" ending most likely means the fighter is destroyed and should be left alone.

I'll pull the catch into a Catch() member and the teardown into Finish(endStatus, carryingFighter), and declare both in the class next to Leave and HoldPosition. Finish takes a bool instead of always stopping the fighter, because always stopping it would quietly change the kEndingOver path, and keeping that path separate would leave the duplication in place. I'm keeping the score calls (ScoreReset, ScoreIncrese) in the switch before Finish. They differ for each ending, and the order relative to GameEnd stays the same. The order inside Finish matches the old code: GameEnd comes first, then the speeds, then the fighter, then the status.

Tests should confirm that both the free path and the tractor path, once within catch range, end in kPullingIn with the catch sound pushed and BaseCommand(2) sent. For each ending they should check the GameEnd code and that the base ends dead with zero speed. They should also check that the fighter's speed is reset for the end and clear cases but not for the over case, and that each score adjustment still happens before GameEnd.